The test SWF reader accepts any picture it finds. The guarantee that every embedded picture is a baseline JPEG with three components is checked by only one test. Any test that parses a movie should fail if a picture is one players cannot show.

Right now `parse` copies each picture's JPEG bytes after the two-byte bitmap id and stores them without looking inside. `jpegFrame`, which returns the start-of-frame marker and the component count, is exported from the reader, and its only caller is a single test that runs the converter on every kind of input and compares the result against (0xC0, 3). So the "players decode nothing else" rule is enforced in one place. Any other test that produces pictures could slip a progressive or greyscale frame through unnoticed. I want `parse` itself to throw a `runtime_error` for a picture that is not baseline with three components. Then every test that reads a movie checks this without extra code.

Once the check lives in `parse`, `jpegFrame` can become internal. It moves inside the anonymous namespace, and its declaration and the `<utility>` include come out of the header. The header comment should say the reader refuses such pictures. `jpegFrame` already throws for data without a JPEG start marker or without a frame header, so those cases fail too. The dedicated test goes away, along with its now-unused includes. I should probably check that some other test still converts progressive, arithmetic, greyscale, CMYK, PNG and GIF inputs and parses the result, so those input kinds stay covered.